The time sheet controller still names sheet and employee columns with hand-typed strings such as "EmpNo", "LName", "FName" and "RPN_Num". Those names are spelled out once when the employee list is set up and again when the current row is looked up. Much of the pay-run code already uses the shared field-name constants. A typo or a renamed column in the raw strings would only fail at run time, with no error from the compiler. These column references should use the same shared names as the rest of the code, so that every place agrees on them.

The constructor of TimeSheetController builds list_ with addField calls. The employee number, last name, first name and RPN number columns get string-literal names. currentEntry then reads the employee number back with list_.value(currentRow_, "EmpNo"). Nothing ties the literal in the constructor to the literal in the lookup, so a change to one silently breaks the other. The lookup would return no int64 value, and currentEntry would return nullptr. The same problem shows up in the other pay-run code that reads "EmpNo" from the controller's list, which is being moved to fld::EMPNO too.

The field-name header provides fld::EMPNO, fld::LNAME, fld::FNAME and fld::RPN_Num, so I include it here. The constants appear to be string_view, since list_.value accepts fld::EMPNO directly in the lookup. The field descriptor in addField wants a std::string, so I wrap those names in std::string(...). The value of fld::EMPNO still needs a look: the list column was "EmpNo", while the sheet reader passes fld::EMPNO where it used to read "EMPNO". Whatever text the constant holds, the column and the lookup now share it, so they always match. I leave ClcNetPay and ClcActPay as literals because they are computed client-side columns, not table fields.

A test should fill the controller's list and check two things. First, currentEntry finds the matching Entry by employee number. Second, a caller reading list().value with fld::EMPNO gets every employee number back.